Many user-facing messages are filed for translation under the single catch-all context "QObject". Among them are the messages LearnerRecord gives when a review record or a settings file cannot be read, and the notes about orphaned review records. Because everything shares one bucket, translators cannot tell where a string appears. Two identical source strings from different places would also be forced to share one translation. Each message should be filed under a context named for the part of the program that shows it, so translators get meaningful groups. Every wording the user sees stays the same.

LearnerRecord::Load reads four files: the review record, the review record by page, the practice settings and the drill settings. Each read is given two strings through QT_TRANSLATE_NOOP. One names the file, for example "The review record". The other says what happens when that file is dropped, for example "Your heart is kept; its suras start review again." The parse lambdas for the practice and drill settings also set *problem through QCoreApplication::translate, with "it is not a practice-settings file" and "it is not a drill-settings file". KeepOrphanedReviews builds two longer notices, one for records kept aside and one for records held back. All of these use the context "QObject", and that is the problem: lupdate groups them with every other stray string in the program.

The fix is to use the class name, "LearnerRecord", as the context everywhere in this file. One point needs care. QT_TRANSLATE_NOOP only marks a string for extraction. The actual lookup happens later, inside the read helper, which probably calls QCoreApplication::translate on the pointers it receives. If that helper still passes "QObject" as the context, the marked strings would be extracted under "LearnerRecord" but looked up under "QObject", and they would silently stay untranslated. I still need to check how read turns these pointers into text and make its context match.

I could switch to tr() here, but LearnerRecord is probably not a QObject with Q_OBJECT. The lambdas and the NOOP marks also need an explicit context anyway, so QCoreApplication::translate with a literal class name is the consistent choice. The same reasoning applies in the other places I am touching. In WindowSettings, QObject::tr becomes QCoreApplication::translate("WindowSettings", …), and the needed include is added. Passage gets the context "Passage", and the kind names "Page", "Juz", "Hizb" and "Quarter" are now marked in a static array under that context, since Name translates KindName(kind_) at runtime under "Passage". TranslationFonts, StatusLine, SpanDrill and Mpris each get their own context. DrillControls and PracticeAids call plain tr(), which works because they are QObject classes and get their class as the context.

The edge case is strings that were shared before. Once moved, identical text in two contexts needs two entries in the catalogue. The .ts files have to be regenerated, and any existing "QObject" translations have to be carried over by hand or they are lost. I also need to make sure no caller still looks up one of these strings under "QObject". The kind names are one example: if the passage chooser still translates them under another context, it needs its own marks.

Several wrapped lines are rewrapped only because the longer context name pushes them past the column limit. The message texts, including every continued literal in KeepOrphanedReviews, stay byte-for-byte identical, so existing translations match once their context is moved.

A test should install a translator holding entries under "LearnerRecord" and feed Load a damaged review record and a damaged drill-settings file. The resulting problems must then come out in the translated text. A second check should confirm that lupdate no longer extracts these strings under "QObject".